When the mailing-list table is opened in shared mode and another copy of the program adds or changes entries, the list view keeps showing stale data until the user reloads by hand. Changes made by other copies should appear on their own within a few seconds.

Right now the list view only reacts to signals from its own engine::EntryTable: after-delete handling, tableReset and the like. Nothing notices when another process writes to a table opened with OpenMode::Shared, so the grid and the record count stay stale. The engine offers changedByOthers(), so I can poll it. A QTimer owned by the view, firing every 2000 ms, fits the "within seconds" need without a file watcher. On a detected change I restart the model's cache and run the same refresh as rdballClick, so the count label updates too.

The poll must stay quiet when a refresh would get in the way. It skips when the view isn't started, is suspended, is inside a batch, when the table is closed or not shared, when a modal dialog is up, or when the grid has an open editor. That last case needs an editing() query on the grid, meaning a small addition there. changedByOthers can throw EngineError; I swallow it and try again on the next tick. A test should open the table shared, append through a second EntryTable, and wait up to 5 s for the row count and the "Records" label to go from 5 to 6.